A caller that sends a picture to a page has no way of knowing whether it went out. Today it is dropped silently when the page has no socket yet or has been detached. Callers need to learn that the picture was dropped, so they can resend it once the page can show it.

Right now `PageChannel::Send` returns nothing in every case. It bails out when `detached_` is set. When no connection is attached it refuses any binary message, and it also refuses anything that would push past `kMaxEarlyMessages` or `kMaxEarlyBytes`. Otherwise it delivers the message, or queues it as early text. Binary messages are never queued, so before attach every picture vanishes and the producer can't tell. I'll make `Send` return a bool: true when the message is delivered or queued, false when it is dropped. `SendBinary` on `PageOutbox` will pass that result along.

`SendText` can stay void. Its callers don't act on a dropped text, and keeping it void keeps the change small. Every other `PageOutbox` implementation, including test fakes, has to change its `SendBinary` signature. I still need to look at the picture producers to see where they should react to false. Tests should check three things. Binary sent before attach returns false. Binary sent after attach returns true. Binary sent after detach returns false.